On a first start there is no server directory configured yet, but startup still tries to register with the server at once. The result is a pointless registration attempt and probably a failure warning before the user has even had a chance to connect. Startup should skip registration until a server directory exists.

Today AppDialogs::createAtStartup builds the connection dialog, sets the "not connected" state on the main form and then calls connection_->registerNow() unconditionally. The reasoning is that a normal start needs no user action because the stored settings are used. That assumption breaks on a first start, when main.settings().serverDir is still empty. Registration probably tries to write a request into an empty or meaningless directory and then reports a failure the user could not have avoided.

I want registration to happen only when a server directory is actually set. I plan to test it with text::trimView, so that a value made only of blanks also counts as empty. That needs includes for TextOps and AppSettings. In that case the "not connected" icon already shows, so the user connects through the dialog. A test should pin down three things. An empty serverDir must not trigger registration. A whitespace-only serverDir must not trigger it either. A real directory must still register right away.